Skinned buttons don't consistently pick the right artwork for their state. When several conditions hold at once, such as a disabled button that is also hovered, or a pressed button that is also the dialog default, the choice of image is ad hoc and can differ between push buttons, the close box and the minimize box. The step bar on the installer-style pages also needs a dependable way to know which step label to highlight for each page template. Both rules should be explicit, shared and covered by unit tests, so that each page and button renders the right images.

Right now the skin code has no single place that decides a button's visual state. Whoever paints a button has to weigh enabled, pressed, hovering and default on their own, and then map the result to a bitmap for that kind of button. I want one pure function that turns those four flags into a state with a strict order: disabled wins over pressed, pressed over hover, hover over default, and otherwise the button is normal. A second pure function then maps a button kind and that state to an image id. Keeping them separate lets the painting code stay thin and lets me test the rules without a window. I'll put them in a new ui/skin/button_state.h beside corner_mask and scaling.

The tricky cases are the overlaps. A button with every flag set must still show as disabled. Pressed with hover must show as pressed. The close and minimize boxes have no separate art for every state, so several states share one image. For the minimize box, disabled, default and normal all resolve to 158. For the close box, default and normal both resolve to 155. The image function must handle that sharing explicitly rather than assume one image per state.

For the step bar, I'll add a lookup from page template id to the step label to highlight. Templates that mark no step return 0, and two different templates can share a step. The tests should walk the full precedence table against the push (1015), close (8) and minimize (1013) ids, and list every template with its expected label, including the ones that return 0.